When a game played at a terminal is saved and later taken up again, the save file does not record which transcript the game was written in. So the continued game cannot find its transcript again. The save should name that transcript, and reading a save should report it.

Today SaveHeader writes the format line, the data line, and a folder line only when the folder is non-empty, then ends with a blank line. ReadSave returns a verdict plus the typed text, and nothing else from the header. The transcript's name is never written, so a game taken up has nothing that ties it back to its transcript. I'll give SaveHeader a third optional parameter, defaulted like `folder`, and write a "transcript" line only when that argument is non-empty. That keeps headers for older saves, and for front ends that aren't at a terminal, exactly as they are.

On the reading side, save_reading gets a transcript string, defaulted to empty, that ReadSave copies from the header's transcript, which TakeHeader fills from a "transcript" line. I'll store only the bare name, not a path, which keeps the folder line and the transcript line independent. The name should go through OnOneLine, as the folder does, so that a stray newline cannot break the header. The callers need changes too: the save store's Replace should pass along the transcript it was told about, and taking up a file should keep what was read and clear it again in Forget. Tests should pin down three things: a header with no transcript line is byte-identical to today's, a round trip through SaveHeader and ReadSave returns the same name, and a save without the line reads back with an empty transcript.